Whether the server and the client spin briefly before sleeping while waiting on a socket is decided only once, at the first wait, and kept for the life of the process. When a process's allowed processors change later, for example when a run pins it to one processor or to two, the old decision still holds. It should follow the processors allowed at the time the server's request scheduler is built or the client connects, so that one-processor and two-processor runs behave as they should.

Right now `wire::poll_awake` holds a function-local `static const bool mayStayAwake`, set by `several_processors()` on the first call. In the benchmark process, that first call happens under whatever affinity was in force at the time. After that, re-pinning the client to one processor never turns spinning off, and widening it again never turns spinning back on. Calling `sched_getaffinity` on every poll would fix this, but these waits are the hot path and I don't want a system call in each one. So I move the decision to where a waiter is created. `RequestTurns` stores a const `m_awakeAfterReplyNs` in its constructor. `ClientSocket::Impl` sets `awakeForReplyNs` in `connectToServer`, so a reconnect reads the affinity again. `poll_awake` then just honours `awakeNs > 0`, and `several_processors` has to leave the anonymous namespace and be declared in the header.

The server makes its choice from the affinity it inherits at startup. It is not affected by pinning that happens after it is running, which is why the benchmark places the client before the server starts. A benchmark or test should check that a server started on one processor does not stay awake, and that one started on two does.